With a statement time-out set on a PostgreSQL connection, the server cancels a statement that runs too long. But if the server stops answering altogether (the process is stopped, or the host cannot be reached), nothing cancels the statement. The program waits without limit and the user is left with a frozen window. What is wanted: a statement the server does not answer for a little longer than the time-out fails with the usual "did not finish within N seconds, cancelled" message. The connection then counts as lost, so the next action opens it again.

Today `Db::failure` handles a PostgreSQL error in a few ways. It marks the connection lost when the server ended it or the handle is broken. It reports a `kQueryCanceled` error as a time-out when `m_statementTimeoutMs` is set. Everything else goes through `EngineFailureText`. The time-out path only works because the server itself enforces the limit. A stopped or unreachable server never sends that cancellation, so `exec` blocks inside libpq and we never get back to `failure`. The fix has to come from the client side: a watchdog that runs while a statement runs, and that acts if the server stays silent past the limit.

I put that watchdog in a new `StatementWatch` class and tie its life to a scoped guard, `Db::WatchScope`. `run`, `scalar`, `rows`, `rowsOf`, `firstRow` and `DbStatement::exec` each create one, so both running the statement and reading its rows are covered. Scopes nest: `scalar` calls `exec`, which calls `run`. So a scope only arms when `m_watch` is still empty, and only the scope that armed it clears it. I arm only for PostgreSQL, with a positive time-out, an open id and a handle whose status is `CONNECTION_OK`. The watch needs a cancel key for the connection. I keep that key in `m_cancelKey` and build it again when the `PGconn` or its backend pid changes. `reopenLost` and `close` drop the key, because it belongs to the old connection.

When the watchdog cuts the connection, the error the driver reports is only a side effect, so `failure` checks `m_watch->cut()` first. It then sets `m_lost` and returns `lostText` built around the time-out message. I pull that message into a local so the server-cancel branch and the cut branch use the same wording. There is a subtler case. After the cut the driver may report success with no rows, or read a short result as if it were complete. So after every successful `exec`, and in `checkFetched`, I call `throwIfCut`, which throws `failure(QSqlError())` when the watch fired. Without this, a cut could show up as an empty answer and silently wrong data.

Tests need a real server that stops answering. Sending SIGSTOP to the backend process, with a guard thread that always sends SIGCONT, keeps the cluster from being left stopped. The tests should check that a statement on a stopped server fails with both the time-out text and the lost-connection text, and that the next statement reopens the connection and works. A plain lock wait should still be cancelled by the server: nothing is written and the connection is kept, not marked lost.